Users want a unit-macro file of their own, read alongside the shipped unit macros and checked ahead of them. Today only the formula file and the shared macro file are known. So personal unit names cannot be added without editing the shared file, and they would not show up in help, name listings or tab completion.

Right now explain() tells a name apart from a built-in word by checking FORMNAME and MACNAME. For a macro name it prints the file as FORMNAME or else UNAME. completions() offers names from those same two paths, and listnames does the same. Once a user file is stored in settings as USERUNITS and expansion in buildlist checks it after FORMNAME and before MACNAME, these help paths must know about it too. If they don't, a user's name would expand but would count as unknown in help and would never complete.

I add USERUNITS to the defined() check in explain(), and the answer says "your units" when the name comes from that file. The order is formula file, then user units, then UNAME, which matches the lookup order. For completions I put USERUNITS in the path list between FORMNAME and MACNAME. The existing path[0] guard already skips an empty setting. Though found is sorted afterwards, a name present in both files may still be listed twice, so how take() handles duplicates needs a look. A test should set a user file, then check that help reports "your units", that completion offers its names, and that nothing changes when the setting is empty.